Rewriting a record in place in the fixed-record archive is not crash-proof. If the program crashes, the power is cut, or a write fails partway, a record can be left as a mix of old and new bytes, and nothing on the next open notices or repairs it. After any such failure, every rewritten record should read back as either its old version or its new one. A failed overwrite should keep the old bytes. A failed append should leave the file as it was. Member and journal data must never be silently corrupted.

Today `overwrite` and `append` both go through a private `writeAt` into an unbuffered `QFile`. Nothing is synced, so a record reaches the system in one write call but may reach the disk only in part. An interrupted overwrite therefore destroys the old record without guaranteeing the new one. An interrupted append is less serious, because an incomplete last record is not counted anyway. I also want a failed append to leave the file as it was.

Replacing the whole archive through the temp-and-rename path the project already has would cost a full copy for every single-record edit, so I will keep a small undo file beside the archive instead, at its path plus ".undo". Before touching the archive, I write the record's offset and old bytes there and sync it. Then I write and sync the archive and remove the undo file. On open, `rollBack` restores any record that a complete undo file still describes.

An undo file that was cut short means the archive was never touched yet, so it is simply dropped. Telling the two cases apart needs a mark, a length that must match the content, a non-negative offset and a checksum over everything before it. I will expose `undoPath`, `undoRecord` and `parseUndo` so tests can build and damage undo content directly.

The writes and syncs move to a file-layer seam with positional write and sync. That seam lets a test make the disk fail at any step. Because these writes bypass `QFile`, errors are reported from `errno` through a new `failWrite`. Size checking gets its own helper.

Tests should cover several things:
- a round trip of the undo format, with every truncation and a corrupted byte rejected;
- rollback on open restoring the old record;
- a failure injected at each write or sync step leaving either the old or the new record;
- a full disk, simulated by a file-size limit in a child process, making a failed append leave the file unchanged.